Conversions are reported as finished when they are not. If the disk fills up, ffmpeg can still exit successfully while leaving an MP4 without its index. A damaged or truncated source is converted only as far as it goes, and that also counts as success. A target name that is already taken is only noticed after the whole conversion has run.

The input needs better handling too. A FIFO or device as input leaves ffprobe hanging. A missing input has no clear message of its own. A conversion killed by a signal reports an empty failure.

Every conversion that reports success should be whole, and every problem should be reported early and clearly.

Today, convert() inspects the source and then runs ffmpeg into a hidden file beside the target. It trusts the exit status: if the status is zero, the file is moved into place with moveWithoutReplacing. That exit status covers too little. With a full disk, ffmpeg can fail to write the index and still exit 0. A truncated source yields a shorter movie, also with exit 0. The target is only checked when the final move is attempted, so a taken name wastes the whole run.

On the input side, inspect() hands the path straight to ffprobe. A FIFO or a device can block it for ever. A missing file produces whatever ffprobe prints instead of a proper message.

My plan is to check the result after ffmpeg exits successfully. I open the temporary output and parse it as an MP4 with a small reader, WrittenMovie. If it cannot be read, the run fails with incompleteResult, which points at free space. If it can be read, I compare its duration with the inspected duration.

The progress loop already parses out_time, but it currently skips lines whenever the duration is unknown. I will make it always record the furthest time reached. The covered length is the larger of the header's duration and that reached time, because the header includes the last frame's duration and the progress time does not. The run fails with endsEarly only when the expected duration is positive and the covered length falls short of it by more than a quarter second. That margin absorbs frame rounding and AAC priming, while a cut-short movie loses far more.

Running ffprobe again on the output would probably work as well. But parsing the file directly avoids another process and another set of failure modes.

For the target, both convert() overloads now compute the temporary name first and call checkCanMoveTo before anything runs. In the path-only overload this happens before inspect(), so a taken name is refused before probing. Both overloads then share a new run(), which takes the temporary path by value. For the input, checkReadableMovie stats the path. A missing file raises a system error naming the file, and anything that is not a regular file is refused as having no video track. The file is then opened with O_NONBLOCK, so a file swapped for a FIFO in between still cannot hang the open.

The log currently lives as a named file in the temporary directory. RunFiles removes it in its destructor, but it can be left behind if the process dies. I am switching to an anonymous file from createAnonymousFile, so RunFiles only needs to clean up the temporary output. failureFromLog will then read through the descriptor instead of a path. readWholeFile probably has to read from offset zero regardless of where ffmpeg's writes left the position, and that needs a look. When the log is empty and the child ended on a signal, the message comes from stoppedBySignal instead of a bare "Conversion failed: " prefix.

Tests need several updates. Fake-tool tests that inspect "/any.mov" must now use a real file, since inspection checks the input first. A killed child with an empty log, and one with a non-empty log, should each produce the right message. Refusal before probing should be covered for a missing input, a FIFO and a taken target, in each case without ffprobe being started. There should also be cases where a fake ffmpeg exits 0 after writing an unreadable MP4, or a whole MP4 that is clearly too short.